The acting subsystem does not install its services at startup the way other subsystems do, so the acting seams never get answered while the engine runs. Acting should be an installed subsystem, placed after animation and before game_state. The link-order test should expect this.

Today the installed-subsystem list goes from "animation" straight to "game_state". Acting has seams such as SceneActingServices, but nothing registers acting as a subsystem in its own right. A style-guide service is needed while the engine runs, so acting has to install at startup. It belongs after animation because acting depends on animated resources. The StyleGuideMapper handle is also being moved onto RegisterAnimatedResourceHandle like StyleGuide. The bare MetaClassDescription calls probably miss setting up the computed values that handle classes make.

The link-order test in this file has to expect "acting" between "animation" and "game_state" in the installed list. That check makes sure link order still does not change which services install or their order. The lifecycle test needs the same change to its expected list. It also needs new seam entries: ActingGuideServices under "acting", answered, and ActorMapServices under "dlg", not answered. This file's seam array probably needs a look for the same acting entries, so both tests stay in step.